The SearchPanel header and the code around it mix pointer and reference styles. They write `QWidget* parent` where the rest of the code is meant to use `QWidget *parent`, and trailing comments sit at uneven spacing. Bring this code onto one consistent formatting style, so that formatting-only noise stops appearing in future reviews. Behaviour should not change.

The SearchPanel header declares its constructor, the public widget pointers cb_search, Search_genre and Button6 through Button8, and the eventFilter override. All of them use a left-attached asterisk, and the Search/Reset/Return comments follow after two spaces. MainWindow's members and accessors, the helper functions reportView and treeView, and the SearchPanel source file use the same left-attached style. This is purely a formatting mismatch against the style we want, where `*` and `&` bind to the name and a trailing comment is preceded by one space. The cleanest fix is to apply the formatter across these files together rather than edit by hand. That means the same run also sorts the include block and rewraps the long stylesheet string literals in MainWindow's constructor.

No semantics change. The signal, the Return/Enter check in eventFilter and the object names all stay as they are. Nothing new needs a test. A build and the existing tests confirming unchanged behaviour is enough. The one thing I need to check is that splitting the stylesheet literals still concatenates to the same string, with no dropped spaces.